ANI files are to be read through the raw RGB565 reader, as rows of 128 little-endian words. Today that reader refuses any file that is not a whole number of rows. An ANI file whose last row is incomplete therefore fails, even though that partial row simply lies outside the picture. Such files should load with the trailing words left out, and raw files should stay strict.

ReadRawRgb565 now fails whenever size % row_bytes != 0. Otherwise it reads every byte of the file, because total is the file size. An ANI loader that calls it with kAniRowWords would reject files that the ANI rules accept. I could round the size down in the caller, but the reader does its own fstat and open, so the choice belongs inside it. I'll add a parameter defaulting to PartRow::Refused, so existing raw callers keep their behaviour.

With PartRow::LeftOut, the check becomes one on whole 2-byte words only, with its own message. An odd byte count still fails. The read loop has to stop at height * row_bytes rather than at the file size, or it would write past the picture's words. This assumes height is computed by floor division, which I should confirm. I also need to confirm that the limit checks use that height. Tests should cover an ANI file one word short of a full row loading as the rows before it, an odd-sized ANI file failing, and a raw file with a partial row still being refused.